A running stopwatch cannot end in a time entry today. Users want to time a task and have its measured span land in the time-entry editor. The editor should open on that task, with dates and times to the second and the effort already filled in. Whoever started it must also learn when the entry is stored.

The editor (TForm6) can start a new entry of the open project only through newEntry(). That gives today's date without times, and the user types the period in. Nothing outside can hand it a measured span. Once an entry is stored, save() just calls finish(), so a caller never learns that the entry was kept rather than dropped. I want a second entry point, next to newEntry(), that builds on it. It sets the AID field when the task isn't 0. It fills both date fields and both time pickers while m_filling is held, so the per-step handlers stay quiet. Then it recomputes the effort once.

Times are cut to whole seconds before the day fraction is taken. I emit a signal from save() only when stored is true, and before finish(), so the stopwatch side can reset. A test should check that a span crossing midnight lands on the right two dates with the right effort. It should also check that the signal fires only on a successful store.